The skinned window frame class does too much. Building and showing the skinned system menu lives directly on the frame as member functions and fields: the copied popup, its image list, the cached window menu and the double-click timestamp. The same holds for menu-bar drop-downs, owner drawing and control skins. This makes the frame hard to read and hard to test. The system menu should become a self-contained piece the frame owns and drives. Opening it by icon, right click or Alt+Space must still post each item's command, and a second opening within the double-click time must still close the window.

Today TWinSkinForm::BuildSystemMenu reads the window's system menu with GetSystemMenu and throws away the old system_popup_ and system_images_. It fills a new image list from the skin's glyph strip and copies each item into a fw::TPopupMenu tagged kSystemMenuTag. Each item's enabled state comes from StateFor(cmd, placement_, features_), and Size is turned off when the window is not sizeable_. At the end it calls the frame's MakeOwnerDraw. OpenSystemMenu wraps all of this. It handles the double-click test on last_system_menu_, sets the manager's menu kind, builds the menu, sets menu_running_, brings the window to the front, pops the menu up and uses an alive token to check the frame is still there afterwards. The helpers reach straight into frame fields, so the code only works as frame member functions.

I want a TFrameSystemMenu object. It holds only the window handle, the skin data and a reference to the owner-draw object, and it owns the popup, the image list, the cached window menu and the last-opening tick. The frame's state arrives as a small SystemMenuState value with placement, features and sizeable. This keeps Build free of the frame, so it depends on nothing but its inputs. Build returns a bool so the caller can stop early when no system menu exists. Before, the caller checked whether system_popup_ was still null. Show guards against a null popup on its own anyway.

The double-click test becomes RepeatedOpening. It keeps the same rule: if a previous tick exists and now minus that tick is at most GetDoubleClickTime, it clears the tick and returns true. Otherwise it stores now. Tick wraparound is still handled by the unsigned subtraction. What happens next stays with the frame in OpenSystemMenu: it checks HotElement, calls StopHover and posts WM_CLOSE. Those are frame concerns. So are the menu-running flag and the alive token, because the popup's modal loop can destroy the frame. Show only calls SetForegroundWindow and Popup, and the frame checks *alive before it touches the menu loop again. I considered moving the alive check into the menu object too. But the object is itself owned by the frame and would die with it, so the check has to stay on the caller's side.

The constants kSystemMenuTag and kSysCommandMask are used in this file. They now have to come from the new header, or from something it includes, rather than the frame class. The frame's SysCommand still uses kSysCommandMask, so the frame's header must see it too. I'm also naming the 80-character text limit as kMaxItemText, with a buffer one larger and cch set to the limit. That is the same length as before.

Elsewhere, DeferredInit switches to ReadWindowMenu. RunAction reads WindowMenu() instead of the raw HMENU field. Restore calls FreePopup. OpenSystemMenu moves next to the other non-client handlers. The constructor has to create owner_draw_ before system_menu_, because system_menu_ holds a reference to it, so the order the members are declared in matters. The popup's items notify owner drawing as they are freed. I should check that the destructor's owner_draw_.Undo() and the member destruction order still let popup_ go away while owner_draw_ is alive.

Tests should cover a few things. Build, run against a real window with a known placement, copies items in order, turns separators into "-", and disables Size when sizeable is false. Build returns false when there is no system menu. RepeatedOpening returns false, then true inside the double-click time, then false again. Show with no built popup does nothing.